Several small editor annoyances need fixing. When the editor reloads a file that another program changed, it throws the caret and the view back to the top of the file, so I lose my place. If the file changed on disk and I then save, my save quietly overwrites the other program's work. And when I open a file, lines that the last typesetting run flagged in the errors-and-warnings list are not marked in the new editor.

Today CheckExternalModification in the document calls tex->CheckExternalModification and, on Reloaded, jumps the editor to position 0. The fix is to capture the current line and first visible line before the check, since the reload replaces the text. After it I put the caret at the start of the same line, clamped to the new line count minus one and not below zero in case the file got shorter. Then I restore the first visible line. I keep the line rather than the raw character offset because offsets shift much more easily when text earlier in the file changes. A script test can write a file of numbered lines from outside, trigger the check, and read back the first visible line.

For saving, DoSave gets a guard. It applies only when replacing the same path we loaded, only when the user was not already asked, and only when the new TexDocument::ChangedOnDiskSinceLoaded reports that the file's mod time differs from the cached one. If the user answers no, the save aborts and returns false. A Save As to another path, or a copy, goes ahead without asking. The mod-time helper is unit-tested alongside the external-edit tests. In DoOpenDocument, after setting path_, I ask the main frame's problems panel to mark editors, guarding against a missing frame. That way the last run's entries show up in the newly opened file.